Sending an old export again from Export History can leave the inbox holding two generations. This happens when the file names in the settings have changed since that run, because the files under the new names are not moved to backups. Sending again should clear those out as well, so the inbox only ever holds the resent run.

Today the dialog is loaded with just an inbox path. SendAgain passes that path and the run's own recorded Bases to SendImportFiles, so only files under the names the run used go to backups. If the job, sub-jobs or tasks file names in the settings now differ, the current export's files under those names stay in the inbox next to the resent ones. Passing the three names as extra strings would work, but the dialog would have to track each setting separately. The app settings record already carries the inbox and all three names, so I hand a reference to it to Load and keep a pointer. That means the record must outlive the dialog's use, which I note in the comment.

In SendAgain I append each configured name to the run's bases unless it is already there, which avoids duplicates when nothing has changed. The status message uses app.Inbox. The dialog's header only needs a forward declaration of the struct. The test fixture has to fill in a TAppRec with an inbox and file names. A test should check that a file under a newer name ends up in the backups rather than staying in the inbox.